The checker can only report as coloured text or one JSON document. That makes it awkward to use in CI. Code scanning wants SARIF 2.1.0, and GitHub workflows want workflow-command annotations. The checker's own lints also can't be chosen, silenced or made to fail a build. Users should be able to pick an output format, with the JSON switch still working. They should be able to choose which lints to report, make lints count as errors for the exit status, silence a lint on one input line with a comment, and print the list of rules without giving any input files.

Today the option parser has one boolean, options.json, and the runner picks an output from it: HTML when --html is "-", JSON when --json is set, text otherwise. The parser rejects --json together with --html - because both would write to standard output. It also demands input files unless --help or --version is given. Nothing tells the checker which lints to run, and the exit status has no idea that lints exist. The usage text says 0 means no errors and 1 means errors found, and that is all.

A boolean can't grow to four formats, so I'm replacing it with a Format enum (text, json, sarif, github) in Options and adding --format. I'm keeping --json as an alias because scripts already use it. The alias needs care. If --json comes with --format=json, that's fine. If it comes with any other format, the user is asking for two formats and gets an error naming both. When --json is given alone, the format becomes json. I only parse --format when it was actually given, by checking formatOption->count(), so the text default survives. An unknown name gets an error listing the four accepted values. Because a lookup table of name/value pairs keeps the accepted names in one place, I'm using that instead of a chain of comparisons. Repeated --format or --lint take the last value, which matches how people override flags in wrapper scripts.

The HTML-to-stdout conflict generalises. Any format other than text clashes with --html -. The error message has to say which flag the user typed: "--json" if that's how they chose it, otherwise "--format=" plus the name. In the runner, text is the only format that gives way to HTML on standard output; the others get their own writers. --lint defaults to "all" and goes to LintSet::Parse, which reports bad rule ids through the same error string. --strict and --rules are plain flags. --rules has to count as a reason to run without input files, just like --help and --version. In the runner it exits before --version after writing the rules document.

Other pieces have to follow. The lint set goes into the checker's Settings, into FileChecker and FileCheck so per-line ignore comments can be honoured, and into the library's Analyzer. The JSON writer's escaping helper is now shared as JsonString so a SARIF writer can reuse it. Diagnostics gain a rule and optional columns, which the JSON output now includes. Under --strict the exit status should count lints as errors; I still need to check that the totals tell lints apart from real errors. The usage text documents each new flag, the ignore comment form "C orvane-check: ignore RULE[,RULE...]", and the changed meaning of exit status 1.

Tests should cover the following. --format with each of the four names. --format=xml is rejected with that message. --json alone means json. --json with --format=json is accepted. --json with --format=sarif is rejected. --format=github with --html - is rejected, and the message names --format=github. Repeated --format takes the last one. --rules with no files succeeds. A bad --lint list fails.